The copyright-metadata helpers in this header still use capitalised free-function names: PutCopyrightIntoExif, PutCopyrightIntoXmp, PutCopyrightIntoIptc, Utf8Prefix, PutCopyrightIntoFile and ReadCopyrightCarriers. Other helpers across the project are moving to lower-camel-case names. These should follow the same convention so the codebase reads consistently. Their behaviour, signatures and documented contracts must stay exactly as they are.

This header declares the functions that write a copyright notice into EXIF, XMP and IPTC. It also declares the UTF-8 prefix cutter used for the IPTC limit of kIptcCopyrightBytes, the in-memory JPEG/PNG rewriter and the reader that returns CopyrightCarriers. All of them start with a capital letter. Related helpers are being renamed to lower camel case in the same sweep, such as CallExiv2 to callExiv2, FileNameToBytes to fileNameToBytes, ReadPictureMetadata to readPictureMetadata and SetUpJpegErrors to setUpJpegErrors. Left alone, these six would be the odd ones out. The plan is a pure rename: lowercase the first letter and touch no parameters, comments, constants or the CopyrightCarriers struct.

Every called declaration needs a matching definition, and every call site the new name, or the build fails. The implementation file defines all six. Inside it, putCopyrightIntoFile calls the three put* helpers and putCopyrightIntoIptc calls utf8Prefix. The metadata writer calls the put* helpers when building its EXIF, XMP and IPTC segments. The wizard tests call readCopyrightCarriers. I still need to search the rest of the project for stray uses of the old names. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged apart from the renamed calls, especially the one checking all three carriers on a stamped JPEG and the XMP rights on a PNG.